The printing sources have drifted from the project's formatting style. Includes are not in sorted order, and several long calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces noise unrelated to the change at hand, which makes real edits harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In the Qt printer source, QAbstractTextDocumentLayout is included between QFontInfo and QFontMetricsF. Every other Qt header is in alphabetical order, so this one is out of place. The setPageMargins call with its QMarginsF of four kDocumentMarginMm values is broken after the third argument, and the footer's drawText call splits its QRectF across two lines. The formatter would instead break right after the opening parenthesis and put each argument group on its own indented line. The same kind of hand-wrapping probably shows up in the bilan orientation code, the scripted printer, the document reader, the example main and the PDF printer tests, so I'm reformatting all of them together rather than leaving the formatter to rewrite them piecemeal later.

I'd rather let the formatter decide every break than adjust lines by hand to something that only looks close. A partial manual fix would just reappear as a diff the next time someone formats the file. Moving the include is harmless because Qt headers are self-contained. Nothing here touches logic: the A4 page size, the margins, the orientation choice and the "Page %1 / %2" footer text all stay the same.

One line in the bilan print file is more than whitespace. The moc include there switches to angle brackets and gains a comment, and I need to confirm the build still finds the generated file that way. To verify everything, the existing tests should pass unchanged, including the PDF page-count and MediaBox checks and the Arial font test. A formatter check run over these files should come back clean.